Parameter masking in callback and other URLs decides which names are secret by its own rule, and that rule no longer agrees with the log redactor's. The redactor now has per-name rules: "code" and "oid" count only as the whole key, while names such as password or access_token also count after "_", "-" or a camel-case hump. So a URL parameter like userPassword can show its value while the redactor would mask it, and x-code can be masked while the redactor keeps it. URL parameters should be judged exactly as the redactor judges a key, so the two never disagree.

Today this file has its own is_secret_name. It percent-decodes the parameter name, lowercases it, and walks the SECRETS string split on '|'. A name counts as secret when it ends in one of those names and the match either starts the name or follows a character that is neither alphanumeric nor '_'. Three callers use it. masked_piece uses it to show name=*** instead of the value. known_name_at uses it to decide whether what follows a '&' or '#' starts a new parameter, which is where a masked value ends. masked_decoded_callback_url uses it to pick which values to mask.

That suffix-and-boundary rule is only a rough copy of the redactor's. The redactor's rules now differ by name: code and oid only as the whole key; a group of names, such as the X-Amz ones and Authorization, also after _ or -; and access_token, password and the others also after a camel-case hump. The local copy gets several of these wrong. It rejects userPassword, because the character before the match is a letter. It accepts x-code, because '-' is a word boundary for it. The cause is simply that there are two definitions, and every change to the rules has to be made twice.

So I drop the local definition and ask the redactor's own name check. The header it now includes probably exposes an is_secret_name that reads a name as the redactor reads a key. That needs a look to be sure of its signature and whether it already folds case. I keep the percent decoding here, because URL parameter names arrive encoded and the redactor's check should see the decoded name. A thin is_secret_parameter wrapper does that and keeps all three callers calling one thing. I could instead rebuild the per-name rules inside this file from SECRETS, but that brings the drift right back. With tolower and isalnum gone, <cctype> is no longer needed here.

The change to known_name_at matters too. If it and the masking step disagreed, a secret value could end early or run on too far. Both now use the same check, so they stay in line. Tests should pin down URLs that carry userPassword, a hump form such as accessToken, error_code and x-code, and an upper-case CODE. They should check a percent-encoded secret name and a value that holds &userPassword=..., so that the value's end is found at the right place. In each case the masking decision should match what redact does to the same key.